The only way to get a report into a spreadsheet today is Copy as CSV. Users want to open the last shown table in its own window as a grid they can sort and filter, and that window should follow later reports. Tests need the sample-file setup in more than one fixture.

ReportsWindowTest has its own OpenOnSamples helper. It copies every file from CHANXREF_EXAMPLES_DIR into the working folder, opens the window, and expects all four loaded flags (Zap2It, SiliconDust, SageScan, SageProperties) to be set. The grid window work needs tests that start from the same state: the button opens last_table_, and the grid updates when ShowTableView keeps a new table. Copying the helper into a second fixture would mean two copies to keep in step. So I am moving it unchanged into the shared WindowTest base, next to Open() and Folder(), and ReportsWindowTest uses the inherited one.

The body stays exactly as it is, including the EXPECT_TRUE checks on the copies and the loaded flags, so the existing report tests should behave the same. New tests should check three things. Clicking Open as Table before any report does nothing. After a report it shows the grid. A refused or failed report leaves the grid's table as it was.